The full per-language table, with atlas PNG, run lists, rectangles and texts, is declared in the public text header. Any code outside text/ can reach into it. The title-picture preloading code does exactly that just to get one language's text picture. That table should be internal to text/. Outside code should only be able to ask for a language's text picture file and its length.

Right now the public text header declares the LanguageInfo struct and the extern language_table. So any file that includes it sees every field: the code, the rtl flag, atlas_png and atlas_size, runs, run_index, rects and texts. The title-picture decoding code, decode_title_pictures_ahead, indexes language_table with get_language(). It then reads atlas_png and atlas_size directly, narrowing the 64-bit size through uint32_t to int32_t. That ties an outside caller to the table's layout. The layout is really a detail of how text/ stores its generated data.

I plan to move the struct and the table declaration into text/'s internal shared header, beside language_texts. The public header will offer a small accessor that returns the PNG pointer and writes its length, doing the same narrowing cast in one place. language_code already follows this pattern, so the new accessor matches it. I am not exporting a pointer to a whole LanguageInfo, because that would keep the layout public. The index is still assumed to lie in 0..31, with no check, just as language_code assumes. Every other user of language_table outside text/ still needs a look, since it will stop compiling. A test should confirm that the accessor returns the same bytes and length that the table holds for each language.